Save jobs report their errors from worker threads while the main thread is also translating. The translation state and its decoded-text cache assume a single thread, so concurrent translation can corrupt the cache or return wrong texts. Translation should give correct, consistent results when called from several threads at once.

Right now TranslationState is described as the main thread's state. It holds currentLanguage, a cache of decoded wxStrings (one slot per key, then one per language name), cachedLanguage and a conversions counter, all unguarded. CachedText checks whether a slot is empty and fills it. CacheFor may swap the cache to another language. SetCurrentLanguage clears the slots. Two threads doing this together race on the vector and on the wxString contents. I could give each thread its own cache, but that would decode every text again per worker. A single mutex in the state is simpler, and the lookups are short. CachedText takes the lock around the lookup and fill. SetCurrentLanguage, TranslationCleanup and GetTranslationCacheStats take it too.

currentLanguage becomes atomic because GetCurrentLanguage is probably read without the lock. SetTranslationTable assigns a fresh TranslationState, which is no longer possible once the struct holds a mutex. Instead it resets each field under the lock. The test uses SetCurrentLanguage(2), then runs four threads. Each one translates every key 20 times and compares the result against Expected(2, key), and the mismatch count must end at zero.